Ripping with a read offset set is slower than it should be. Every offset-corrected read allocates and zero-fills a new buffer for its raw sectors, and a rip makes that read for every sector, often more than once. Corrected ripping throughput should stay close to uncorrected.

Today ReadCorrected works out the drive sectors that cover the requested samples, rawFirst up to rawEnd, and builds a fresh std::vector of (rawEnd - rawFirst) * kSectorBytes zeroed bytes on each call. On a long rip, that allocation and fill happen on the hot path over and over. I want a buffer that persists between calls and grows only when a larger span is needed. Making it thread_local keeps each rip thread's buffer separate without any locking, and it avoids changing the function's signature or its callers. The cost is that each thread keeps its largest buffer.

The catch is that the reused buffer is neither zeroed nor exactly sized. The at() lambda indexes from the start, so a buffer that is too large is harmless. Stale bytes are a different matter. I still need to check that every sector in the span is either read or written explicitly, including the path outside the disc's audio, and that nothing depends on the old zero fill. A test should run the same corrected read twice, with a wider span first and then a narrower one, using nonzero offsets and silence at the edges, and check that the output matches. The benchmark's new --offset option lets me measure the gain.